When the open dialog saves the current document first and the name then typed for the file to open is too long, that name is refused. The caller cannot tell this apart from other refusals, so the editor's idea of the current file name may be left wrong. The editor should keep the name it had.

Open reports its outcomes through OpenResult. kRefused covers a file that is not a regular file, cannot be read, or whose partial load was declined in prompt mode. OpenCommand treats kRefused and kCancelled alike and leaves ed.file_name alone. Input reading is moving from cutting long lines to reporting them as too long, so an over-long name at the open prompt is now refused. In prompt mode the dialog can save the document before asking which file to open. That probably alters file_name along the way, so "refused" is no longer enough for the caller to tell whether the name needs putting back.

Folding this into kRefused would make every refusal restore a name, or none. I would rather add a separate kRefusedName and have OpenCommand capture name_before and restore it only in that case. Every switch over OpenResult has to handle the new value, and StartUp's still needs a look. A test should run the dialog's save, then give an over-long name, and check that file_name equals what it was before while the grid stays loaded.